On a noisy serial line the sentence table fills with junk. A corrupted sentence whose address is damaged but still made of valid characters gets its own row, such as "GNVTF", and many garbled addresses mean many rows. A receiver that puts checksums on every sentence also sometimes sends a sentence with the tail and checksum missing. That sentence is counted only as "without checksum" and is not flagged as cut. Broken sentences should count under their real type only when that type has already arrived intact, and under "?" otherwise. A missing checksum from a checksumming receiver should count as cut. The table should show "?" clearly as garbled.

At present SentenceCounter::addSentence takes the address after "$", up to the first "," or "*". It files the sentence under that address whenever the address is 1 to 10 address characters. Only after that does it check the checksum and bump checksumErrors, withoutChecksum or longOrCut. So a wrong checksum or a sentence cut by a new "$" still creates a row for whatever the address turned out to be. Cut means only "ended by a new $". A sentence that simply stops before its "*hh" looks like a receiver that never sends checksums.

I'll move the checksum check ahead of choosing the type. I'll also keep one flag, m_checksumsInUse, which becomes true once any sentence has a right checksum. After that, a sentence with no checksum is treated as cut. Then, if a sentence is wrong or cut and m_types has no entry for its address yet, it goes under "?". I could keep a whitelist of known talker/sentence IDs instead, but proprietary addresses like PUBX and PTEST would break that. "Seen intact first" is simpler and fits any receiver. The counters afterwards are the same tallies, now computed from the precomputed booleans.

Edge cases matter here. A broken sentence that arrives before any intact one of its type lands under "?" and stays there, even after the type later shows up intact. The "no checksum" case still counts under its type when no checksummed sentence has come yet, so receivers without checksums are unaffected. Over-long sentences are not part of the "?" rule, because apart from an unreadable address, only checksumWrong or cut send a type to "?".

Other places need updates too. The header comment needs "or cut" widened and the class comment needs the new rules. The view should show "?" as "? (garbled)". Tests need rewriting. The old "wrong checksum" row sent the bad sentence alone, and it would now land under "?". So it needs a good Vtg first, which gives "GNVTG 2 1 0 0". A new row sends the bad one before the good one and expects "? 1 1 0 0" next to "GNVTG 1 0 0 0". "Cut by the next sentence" similarly needs a leading Vtg. A new row pins down that a checksum-less ZDA after a checksummed one counts as cut: "GNZDA 2 0 1 1".